Windows and views are moving to receive their theme from whoever creates them, instead of reading the global style instance. The message model still reads that instance in two places. It should stay that way, but the code should say so, so nobody mistakes it for an oversight.

Today the MessageModel constructor asks QML::Style::instance() for the style. If there is one, it connects colorsChanged and fontFamilyChanged to cssChanged. generateCss asks the instance again and fills the .css.in template through applyTemplate. If the template is empty, there is no style, or the template fails to apply, it logs a warning and returns. Now that View, the tooltip view and BadgeHandler take a theme from their creator, these two global lookups look like leftovers someone might try to "fix".

I could give the model a Style* parameter the way BadgeHandler got one. But the model sits below the windows and has no window of its own to take a theme from. Changing its constructor would ripple out to every caller for no gain. So I keep its signature and its use of the application's theme, and I add a note in the constructor and a pointer to it in generateCss. The null-instance handling stays as it is. Behaviour does not change, so no new test is needed.